The C++ sources follow no single layout. Some classes and namespaces open their brace on the same line while others do not. Short accessors sit on one line in some places and span several in others. Constructor initializer lists are broken one member per line in some files and packed in others, and long expressions run past the usual width. Bring every source file to one consistent layout so the formatter can be run freely without stray churn, and so diffs and reviews show only real changes. Program behaviour must stay exactly the same.

The database thread's source mixes styles. The anonymous namespace and the WriteLocker class open their braces on the same line. WriteLocker's destructor is a one-line body. The DBManagerThread constructor breaks its initializer list with leading commas. Two lines run well past the width used elsewhere: the sqlite_master check in openConnection, and the first argument to setKeyStatement's return value. The header and other sources show the same drift, so I want one formatter style applied across the whole tree, not local hand edits.

The target style puts the opening brace of namespaces and classes on its own line. It expands inline function bodies into multi-line blocks. It packs constructor initializers onto the signature line when they fit. It wraps long expressions before a binary operator, with the continuation indented. In openConnection that means the "|| !q.next()" half of the condition moves to its own line. In setKeyStatement the concatenation with oneUnfinishedRow breaks before the "+". I am choosing to reformat every file in one pass with the shared style. Fixing only the worst lines would leave the next formatter run producing noise in unrelated changes. That pass also touches the SingleInstanceGuard, DLItemData, RowParts and EmptyView files, the item-state code, the media-extension table alignment, and the end-to-end test.

The edge case is anything where whitespace matters. String literals must stay byte-identical; the wrapped SQL strings keep the same fragments, joined the same way. Preprocessor lines and Q_OBJECT placement must not move. Because nothing semantic changes, no new test is needed. The existing suite, including the end-to-end download test and the database tests, should pass unchanged, and running the formatter again afterwards should produce no further edits.